An enciphered database that sits on a folder we cannot write to, such as a CD or a read-only share, cannot be converted or listed today. Deciphering needs a writable place for the plain copy, and the database's own folder is not one. The run should then decipher into a temporary file under the system's temporary folder (TMPDIR) and always remove that file: on success, on failure, and when the run is ended by a signal. The summary should say this happened. If the copy cannot be removed, the error should name it so that nothing is left behind unnoticed.

As I read it, the converter handles an enciphered database by running the deciphering program (tarncrypt, or whatever `--decipher-program` names) to produce a plain copy, which it then reads. That copy probably goes beside the database. When the database's folder is read-only, the deciphering program cannot create its output, so both a conversion and `--list` fail, even though nothing in the read-only folder needs to change. The work is to make the converter fall back to a temporary file when the folder cannot be written, and to pin that behaviour down in the file-system tests, which can already mount a folder read-only.

I want the fallback only when the folder cannot be written. Always deciphering into the temporary folder would also work, but I would rather keep the copy next to its source whenever that is possible, so the case where the folder is writable behaves as it does now. Because the temporary file is the run's own, the run owns its whole lifetime. The file must be removed after a normal run and after a listing, and the summary must add "; deciphered into a temporary file, since the database's folder cannot be written, and that file removed", so a user understands why extra space was used.

The test enciphers a small database with tarncrypt into the backing folder and mounts it with `--read-only` through the odd-folder file system. It then points TMPDIR at a private `tmp` folder, which lets it inspect exactly what the run leaves there. Every setenv of TMPDIR is restored or unset straight after the programs that need it have run or started, so the test's own process is not changed beyond that point. The checks are: exit code 0, "wrote 3 games into 'out'", three files in `out`, the listing showing "first ro", `tmp` empty afterwards, and the mounted folder still holding only `in.dat`.

Removal can fail, and the test should show that it is not swallowed. A script passed as `--decipher-program` creates a folder in place of its output, using its third argument, and puts a file inside it. An ordinary file removal then fails. The run must exit 1, and its error must contain "cannot remove the temporary deciphered copy '…'" with the full path, which the test builds from the single entry left in `tmp`. The test clears that entry itself afterwards.

The hardest case is a signal. A second script runs the real tarncrypt, touches a marker file, and then execs a long sleep. The copy now exists while the deciphering program is still running. The test waits for the marker and confirms that exactly one copy is present, identified by names ending in ".dat.out" because the test's output capture lives in `tmp` as well. It then sends SIGTERM and expects the run to end by SIGTERM with no copy left. This means the converter's signal handling has to know the temporary path and remove it before re-raising. That handling still needs a look to see whether it can already reach such a path.

Beyond this test, the converter needs a way to tell whether a folder can be written without leaving anything behind, plus a way to find the temporary folder. On Windows both have to respect the same rules, and the Windows tests elsewhere exercise those pieces. Adding `<cstdlib>` here is for getenv, setenv and unsetenv.